The Windows build has no configuration page. `config` on Windows cannot open the page for a person: asking with `--interactive` fails with a usage error saying it needs a terminal. If the page were ever reached, the console screen would refuse with "the configuration page on a terminal is not in the Windows build yet". Windows users should get the same page as the curses build: the plug-in's settings with the host's mail-connection section under it, in a window of its own. It should save and cancel as on the terminal, and Tab should move through the connection fields as it does through the plug-in's.

Today this file holds `RunPageOnTerminal`, a curses-only entry point, and `config` calls it by name. The Windows stub of `TerminalScreen` throws in its constructor, and its `OnTerminal` always returns false. That is why `--interactive` on Windows, without KEY=VALUE or `--unset`, always ends in the "needs a terminal" usage error. The file also has a small `Save` helper. It takes the focus before calling the saver and returns `Confirmed` when the answer is saved. Otherwise it gives the focus back and keeps the page `Open`.

Putting `#ifdef`s into `RunConfigPage` would spread platform branches through the command. I would rather give both builds one entry point with one signature. The curses build gets `RunInteractivePage` here, and a Windows implementation can show the same HWNDs as a window. Whether a terminal is required then becomes a per-build answer, `PageNeedsTerminal()`, which is true here. `OpensPage` asks it before refusing `--interactive` off a terminal, so the curses build behaves exactly as before.

The focus-restoring save does not depend on curses, and a window's OK button needs the same behaviour. So I am moving it out as `SaveFromPage`, shared by both builds. `PressOnPage` and the y/n `Answer` path call it in place of the local helper, with the same `SaveChoice` values. `PageEnd` is currently declared in the page-keys header. A window build has no use for the key mapper, so the enum goes into the new shared header and page_keys.h includes that header.

Other pieces need to change with this. The Windows `OnTerminal` should report a console only when both standard input and standard output have a console mode. Its exception text no longer promises a terminal page that will not come. The connection section's dialog needs `WS_EX_CONTROLPARENT` so the dialog manager tabs into its fields. The command comments have to describe both the terminal and the window.

Tests should pin down several things. On curses, `--interactive` without a terminal is still a usage error, and with KEY=VALUE it is still refused. Enter and y/n still reach the saver with `None`, `Yes` and `No`. An unsaved answer leaves the page open with the focus restored, and a saved one ends in `Confirmed`.